The editor has two copies of the logic that switches instance link on or off: one in forceInstanceLinkModeOff and one in the instance-link list click handler. Each sets the link mode choice and the enable parameter and reports whether anything changed. They should share one implementation so the on and off paths cannot drift apart.

Today forceInstanceLinkModeOff looks up the instanceLinkMode choice parameter and the instanceLinkEnable parameter. If the mode index is not 1, it sets the mode to normalised 1.0. If enable is above 0.5, it sets enable to 0.0. It returns whether either write happened. The list click handler in the other file does the mirror image: mode index 0 maps to value 0.0, and enable goes to 1.0 when it is below 0.5. It then repaints the indicator panel if anything changed. Apart from those values the two blocks are identical, which is a drift risk.

I'll fold both into one helper that takes the parameter tree and a bool for on or off and returns whether it wrote anything. forceInstanceLinkModeOff then just returns the helper's result for false. The list handler calls it with true and keeps its repaint. That file no longer needs Parameters.h directly. The helper must keep the same comparisons, the null checks on both parameters, and the gesture-wrapped writes. A test should pin down that turning link off flips mode to index 1 and enable off and returns true, and that a second call returns false. It should check the same for turning link on.